A one-line field cuts pasted or dropped text only at a line break. A tab, bell, DEL or C1 control character goes into the field. Spreadsheet cells copied as "7707083893\t1\r\n" arrive with the tab and the trailing cell. Number, date and editable combo boxes do not take only the first line of a multi-line paste, whether by key or context menu.

A one-line field should take text up to the first line break, tab or any other control character.

When a field's length limit drops below what it already holds, the field should accept deletions. It should refuse any paste that leaves the text past the new limit.

Today the guard cuts incoming text with FirstLine, which stops only at \n, \r, \v, \f, U+0085 and the line and paragraph separators. Everything else goes through. A tab pasted into a free field lands in the text, and so do a bell, DEL or U+009B. A row copied from a spreadsheet into a digits field brings the tab and the next cell. Typing can never produce these characters, so a paste should not either. The cut should be the whole stretch up to the first line break, tab or other control character. I am replacing FirstLine with OneLine in the drop path, and the heldAsTyping rows should hold that rule for pastes too.

The new rows follow from the rule. In a free field holding "X", "ab\tcd" leaves "Xab" as a copy, and so do the bell, DEL and U+009B variants. "\tab" brings nothing, so it is refused. "7707083893\t1\r\n" into an empty digits field leaves just the number.

The boxes are the harder part. QSpinBox, QDateEdit and an editable QComboBox each wrap a QLineEdit as a direct child. Pastes reach that edit by key or through the box's context menu, and the guard probably needs to recognise these boxes to reach them. The key route is simple: select all in the inner edit and send Ctrl+V to the box. The menu route is not, because a number or date box runs its menu in a loop of its own.

For the menu route I install an application-wide event filter that waits for any QMenu's Show event. On Show it queues a call that selects all, triggers the standard Paste action and closes the menu, which lets the menu's loop return. I cannot hold a pointer to the menu before it exists, so a timer aimed at it does not work. The selection happens only once the menu is up: on a platform without a window manager, focus leaves the box while the menu is open and drops the selection. A menu that pops up without its own loop is handled by one processEvents before the filter is removed. The window is shown and waited on until exposed, since focus and menus need a real window.

Each box still applies its own rule after the cut. "123\n456" into a spin box ranged 0..1000 gives 123, and "77\t8" gives 77. "1234\n5" is out of range, so the box keeps its old 5. "03.04.2025\r\n" fits the dd.MM.yyyy date, and "cd\tef" in the combo gives "cd". Every case runs by key and by menu.

Last is a limit that falls under the current text, such as a taxpayer number of 12 digits whose owner becomes one needing 10. The test holds the limit in a variable read by FilterTyping's callback, types 12 digits, then sets the limit to 10. Pasting 11 digits over the whole text still leaves it past the limit, so it is refused, while 10 digits over the whole text is taken. Replacing the last digit or appending one is refused. Backspace is allowed and leaves 11, and Backspace over the last two leaves 10. These rows pin down the rule: the text may shrink freely, but a paste is refused whole unless it brings the text within the limit.